The page tests only cover a Controller built inside the test process with a planted provider. Nothing checks that the staged program, started on its own the way scripts/run.sh starts it, serves a working page that shows this machine's devices. A broken staging step, a missing etc or ui folder, or an internal server that never comes up would go unnoticed. I want a case that runs the staged binary as a real process, with update checks off, and confirms the page renders its device list and keeps following it. The existing planted-machine case should keep working as it does.

Today there is one case, ShowsThePlantedMachineEventsHistoryAndDescription. It copies the staged ui/talvoro into a TempStage, writes a settings file with auto_update 0 and the web interface off, seeds the cache, and builds a Controller with a short start delay. Then it runs page_program.mjs under node with a 150-second timeout against 127.0.0.1:18180 and checks the exit status. The settings writing, the expect.json file, the artefacts folder, the TALVORO_CHROMIUM variable and the command line are all written inline in that one test body.

What's missing is the path a user actually takes. The staged bin/talvoro is never started as its own process, with its own etc and ui beside it and its own cache folder. I want a second case that copies bin/talvoro, etc and ui from TALVORO_STAGE_DIR into a fresh temp root, creates an empty cache, and writes the same no-update settings there so the program makes no outside request. It then forks and execs the binary with stdout and stderr sent to a file in that root. When a check fails, I print that file so the cause can be read.

Two pieces now need to be shared, so I'm pulling them into helpers: writeSettings(cacheDir), and checkPage(expect, folder), which writes expect.json into the folder, sets the Chromium variable, runs node and returns true on a clean exit. The first case keeps the same checks; it just calls the helpers instead. Its assertions turn into one EXPECT_TRUE on checkPage. That is weaker for diagnosis than the old ASSERT on WIFEXITED with the command line attached. I'm accepting that because the script itself reports what it compared.

There's a timing issue that both cases share. Right after the Controller is built or the process is forked, the server on 18180 may not be listening yet, and pointing Chromium at it too early only produces a confusing page failure. So I'm adding internalServerListens, which tries a TCP connect to loopback on 18180 every 100 ms until a deadline and always closes the socket. The Controller case waits up to 10 seconds. The forked program gets 20, since it has to start up on its own. The first case asserts on this wait. In the second case, if the port never opens, it skips the page check and still terminates and reaps the child, so no process is left holding the port for the next test.

Edge cases in the child. If open fails, the dup2 calls act on -1 and fail, so the output stays on the test's own stdout and stderr, but execl still runs. If exec fails, the child calls _exit(127), and the parent sees the port never open and shows whatever output was written. Cleanup sends SIGTERM and then blocks in waitpid. That assumes the program exits on SIGTERM, which I should check in its signal handling; otherwise the test hangs there. The temp root is removed at the end with an error_code, so a failure to remove doesn't throw.

The new case passes the expectation {"prefix": "machine"}. page_program.mjs probably needs a mode for it: with no planted device names, it should check that the page lists the program's own devices within one cycle and then follows later updates. I still need to write that in the script. The header comment should say that both the port and the lock file are fixed, and that these cases run under the CTest resource lock. The CMake registration should probably put the new case under that same lock.